The radio services test builds the concrete FT710 or FT991A service itself, on top of the fake link's connection. It also has to manage that service's lifetime next to the link's. Any other test that needs a service over the fake link would have to repeat the same per-model choice and the same teardown order. I want the fake radio link to hand out a ready service for the model it was opened with, so tests never choose concrete service classes. The service checks must keep passing: memory ranges, reads, writes, timing, noise and cancellation.

Right now `open(model)` creates a `FakeRadioLink` for the model. It then branches on `model == ft710` to construct either an `FT710RadioService` or an `FT991ARadioService` over `link->connection`, stores it in a separate `std::unique_ptr<RadioServiceProtocol> service`, and checks that `service->model()` equals the requested model. `cleanup()` resets `service` before `link`. That order matters because the service uses the link's connection and must not outlive it. Every test slot then calls `service->readMemory`, `service->writeMemory` or `service->memoryRange()`.

The problem is that the knowledge of which concrete service goes with which model sits in this test file. The fake link already knows its model, so it is the natural owner of the matching service. With the AppModel operations being split into separate pieces, more tests will probably want a service over the fake link. Each of them would otherwise copy the branch and the teardown order. If the link owns the service, I can place the service after the connection so it is destroyed first, and no test can get the order wrong.

So the test drops its own `service` member and the two concrete service includes. `open` keeps only the model check, now made against `link->service->model()`, and `cleanup` only resets `link`. All call sites go through `link->service`. The `memoryRange()` comparison still expects `{1, 99}` for the FT710 and `{1, 117}` for the FT991A. That is the main proof that the link picked the right concrete service.

I considered a shared helper function that returns a service for a given link. That still leaves two objects whose lifetimes the caller must order by hand. A service member inside the fake link ties the lifetimes together, and the per-model choice lives in one place.

Edge cases to watch. The order of the fake link's members needs a look: the service has to be declared after the connection it uses so destruction runs in the right order. The link also has to build the service eagerly, because the test reads `memoryRange()` right after `open`. The cancellation test starts a task with `startTask` and waits with `QTRY_VERIFY` until it reports a `CancellationError`. Only after that does `cleanup` reset the link and, with it, the service. That matches today's sequence, where the service is reset just before the link. Elsewhere, the fake link's header has to take over the two concrete service includes and construct the service. Any other test that builds its own service over the fake link could switch to the link's service too; that still needs a look.

The tests should still pin down the same behaviour. `model()` must match the requested model, and each model must report its own memory range. Reads must handle rejected and silenced commands with the right error kind and detail. A write with an already-cancelled token must end in the expected error. The read pacing must produce three received commands with the minimum gaps. Noise before the MR reply must still parse to `145500000`. Cancelling after the `MC007;` select must end the read with a `CancellationError`. None of these expectations change; only how the service is reached does.